When saving an EDID file fails, the user only sees "Failed to save file". Nothing says why: a missing folder, a path that runs through a file, a name that is already a folder, a full disk or a folder they cannot write to all look the same. The message should keep its current title and text and add the system's own reason below them. This should hold for every save format (bin, txt, inf, reg) and in both boxes the load/save form shows. A failed save must still create nothing and must leave any existing file as it was.

Today a failed write from `writeAs` comes back as a critical result that `describe` renders as "failed | critical | Save Edid file | Failed to save file", with nothing after the text. The form shows that and a second "Failed to save EDID to file" box, and neither has any detail. The current test for this, `missingFolder`, checks one case for each format: a missing folder, then an empty test directory. The writer probably has the system's error string from the file it opened or committed and then drops it, so the fix starts by carrying that string along.

I want the reason to be a separate part of the result, not glued onto the message text. That keeps "Failed to save file" and the "Save Edid file" title unchanged for everything that already matches on them. It also lets the UI put the reason in its own place. `describe` gains a fifth field. The UI service gains a way to show a message with informative text below the main text, so the reason sits under the text the user already knows. The widget UI service test has to check that the informative text really reaches the QMessageBox and stays empty for plain messages. The form should send the same reason to both of its boxes.

The cases I want pinned down are the ones a user actually hits. A missing folder should give "No such file or directory". A path under an existing file should give "Not a directory". A target that is a folder should give "Filename refers to a directory". A full device should give "No space left on device", and a read-only folder should give "Permission denied". Each is checked for all four formats in one loop, so a format that writes through a different path cannot quietly lose the reason. The `keepsTheExistingFile` rows that fail on write now expect a "File too large" reason. That probably comes from however that test forces the failure, and I still need to check that the error string really survives there.

`/dev/full` needs care. If the writer saves through a temporary file and a rename, it must not replace a device node with a regular file. A device has to be written in place so the real error appears. Afterwards the test checks that `/dev/full` is still not a regular file. It skips when the system has no `/dev/full`, and the form test skips when it cannot create the link to it. The read-only folder has a similar trap: the superuser can write anywhere. So the test first tries to open a probe file inside the folder, and if that works it removes the probe and skips, instead of failing.

Every case must leave the folder exactly as it was. I record the directory listing with hidden entries before saving and compare it after each format, which catches a stray temporary file. I also check that "folder" and "read-only" stay empty and that "file" still holds "a file\n". The test needs `QFileInfo` for the existence checks.

The form test does the same for one format per case. It covers a missing folder, a path under a file, a name that is a folder, and a link to `/dev/full`. It expects both recorded message lines to end with the reason and the folder to stay empty.